The action sync hands every club's held actions to every manager in a game. One manager's releases, contract offers and cheating reports, and the approaches and answers between two other clubs, all reach clubs they have nothing to do with. A club's own week should go back to that club alone, a negotiation to the two clubs it is between, and the world's restriction to the club it bars. The market's public records should still reach everyone. There is a second fault: when a player is listed and then put up for auction, the server's checksum no longer matches what clients hold, and every client falls out of step.

Today the download hands a syncing client every stored action, whatever club it belongs to. The existing tests rely on that. In downloadSortsByTypeStampsByMarkerAndFlagsWhatConcernsTheManager, the other club uploads a releasePlayer, and the own club's store is expected to receive it: every general action is asserted to carry otherClub's id. Several other tests do the same. They upload releases as otherClub and then count them in the default store. Once the server filters by club, all of these would fail, even though the new behaviour is the intended one.

The cause is probably that the server's action query, and the checksum computed over it, take no account of the requesting club. The fix belongs on the server: choose which actions a club may hold, and sum exactly that set. I also suspect the checksum code treats a listing and an auction of the same player as one record and drops the listing from the sum. The client keeps both, the listing in listingActions and the auction in auctionActions, so its merge no longer matches. The visibility filter and the checksum have to agree on the same per-club set, or every client goes out of step. That is why I want one test to cover both at once, instead of a visibility test and a separate checksum test.

I am filtering rather than having the client discard what isn't its own. The point is that a manager should not hold other clubs' private actions at all. Filtering on the client would also leave the server's checksum summed over a different set from the client's lists. The rules by type are these. releasePlayer, offerOwnPlayerContract, offerFreePlayerContract and reportCheating go to their own club. approachToBuy, approachToLoan and their answers go to the bidder, the player's club, and the other club named in the response. withdrawApproach goes to the club and the update's other club. Listings and auctions stay public. Friendlies keep whatever rule the friendlies' tests hold. A clubNotice restriction names the club it bars, not the manager, so it has to be judged separately.

Then I adjust the existing tests. In the download-sorting test, the release becomes the own club's own upload. The blanket club assertion goes away. Instead I check that the release carries ownClub and the friendly carries otherClub. The friendly still counts as unread and pending, and the release as read. Where a test only needs some action from another club to arrive, as in the follow-up run and the checksum-mismatch test, I use a transfer listing, which every club receives. Where a test really needs releasePlayer, as in the 1001-action batching test and the unreadable-record test, I sync as otherClub, a manager on another machine, so his own releases come back to him.

The new test, eachClubHoldsWhatItMaySeeAndStaysInStep, runs three clubs against a fresh server directory. The seller lists player 9001 and then auctions him, and also uploads a release, two contract offers and a cheating report. The bidder sends an approach for 9006 and a release. The seller syncs, finds the approach, and answers with a counter-offer. Each store then syncs. A small helper, sidesOf, gives the clubs each action concerns, and every held action must either have no sides or include the syncing club. Each store must end inStep with syncCode::ok, hold exactly one listing and one auction for 9001, and see the right things by club. The first club sees no negotiation. The seller and bidder each see their own release, both negotiation actions, and no restriction.

Edge cases: a response may be missing, so getOtherClub has to be guarded and 0 used instead. The first club's store is where the world's market was made, so only it should keep the restriction.